Double-clicking the button starts its target twice. Many users double-click launcher buttons out of habit, and today the second half of the double click still counts as a click, so they get two copies of the programme. A double click should start the target once, whether it lands on the button's surface, its icon, or the target's icon. A normal click that comes after the double-click time should still start it as usual.

Today a double click reaches the control as press, release, double-click event, release. The eventFilter swallows QEvent::MouseButtonDblClick with a comment saying the second press is no press but its release still counts. mouseDoubleClickEvent is empty, and nothing listens to Vistel1's DblClick. So the second release goes through HandleRelease, passes the button-mask check, calls ReturnToRest and emits Click again. That second Click is the cause of the double launch.

Suppressing Click on the double-click event itself would not work, because the release comes after it. So I mark the press as the second of a double click with a member flag, m_secondPress, next to m_pressed in the header. All three paths the double click can take set it: the filter case for MouseButtonDblClick, the widget's own mouseDoubleClickEvent, and a connection to Vistel1's DblClick. HandleRelease reads and clears it with std::exchange at the very top, before the early returns. That way a release taken by a non-left button or by the menu path cannot leave the flag set and swallow a later click. ReturnToRest still runs, so the skin goes back to rest, and only the Click emit is skipped. Which presses count as a double click is left to the desktop's time and distance.

A data-driven test should send QTest::mouseDClick on the surface, the icon and the extracted target's icon, and expect exactly one Click each time. A plain press and release afterwards should bring the count to two, showing the flag does not stick.